Binding a draw's resources in the Vulkan encoder allocates on the heap every time, even when nothing is wrong. Each draw builds fresh lists for its descriptor writes, and each binding builds message text that is only used when a fault is reported. In a steady frame that adds up to many small allocations per draw. The aim is for a frame that repeats the last one to ask the heap for nothing while binding resources. Every fault message must keep its current wording, and the descriptor writes must stay correct.

Today `bindDrawResources` constructs a local `SetWrites` from `pipeline.bindings`. Its constructor reserves the buffer, image, acceleration-structure, structure-write and write vectors, so every draw allocates up to five vectors and frees them on return. The reservation is there for a reason: the write records point into those vectors, so they must never reallocate while being filled. The images list is sized by the sum of `binding.count`, and the others by the number of bindings. On top of that, each non-sampler binding builds a `named` string. Buffer bindings also build `where` from `stage`, the slot number and `named`. Both are needed only by `report`, so on the normal path they are pure heap churn.

The fix for the lists is to stop owning them per draw. The encoder already reaches the frame through `frame_`, and `PassFrame` is the natural place for per-frame working storage. I'll add a `scratch` member to it that holds one `SetWrites`. That means `SetWrites` has to move out of this file's anonymous namespace into a header both sides can see. The new `FrameScratch.h` is that header. The constructor becomes `prepareSetWrites`, which clears all five vectors and then reserves them to the same sizes as before. Clearing keeps capacity, so once a frame has seen its widest pipeline, `reserve` does nothing. Other ways are possible. A `thread_local` could hold the lists, or a member could live on the encode scope, which probably lives for a single pass. But the frame is the unit that gets released and made again, and the new recycling header suggests frame state is kept and handed back between frames. Scratch tied to the frame then carries its capacity forward. How `FrameScratch` itself is kept across frames still needs a look when I wire it in.

The edge cases sit around reuse. `prepareSetWrites` must clear before reserving, or a second draw would append after the first draw's entries and leave stale records. The pointers into the lists must be consumed before the next draw prepares them again. That holds if the writes are issued within `bindDrawResources`, and I'll confirm it. The early `return false` paths leave partly filled lists behind, which is harmless because the next call clears them. If two draws of one frame were ever encoded on different threads, one shared scratch would be wrong. I should check that a `PassFrame` is used by only one encoder at a time.

For the strings, `named` becomes the helper `namedOf(binding)`, which is called only inside the fault branches. `where` becomes a lambda capturing by reference and is called as `where()` in each `report`. The text comes out the same: the stage, " buffer ", the slot and the quoted name. The texture and compare messages now call `namedOf(binding)` in place of `named`. `stage` itself is still a `std::string` built per binding. It is short enough that the small-string buffer probably holds it, but that is worth confirming rather than assuming.

Other places change alongside this. `PassFrame` now carries `FrameNotes&` where it held the vector of note strings, and `localReadBarrier` and `recordTargetLevels` switch to `notes.add() = ...`, so note strings can reuse their storage too. The barrier note builders gain append forms, such as `appendStageNames` and `writePictureNote`, that write into an existing string. `PreparedPass` gains a `clear()` so its lists keep their memory between passes. Whoever builds `PassFrame` has to pass the scratch.

Tests should pin down the following. Repeated draws with pipelines of different binding counts, including image arrays whose count exceeds one, still produce the right descriptor writes. A small pipeline after a large one leaves no leftover entries. Each fault message reads exactly as before, including the quoted name and the empty name. If the project has an allocation counter, a second identical frame should make no allocations in `bindDrawResources`.